The test meant to catch deadlocks between the size-control menu setters and an agent-manager writer barely exercises the conflict. The writer takes the exclusive lock once and is gone. Make the writer contend for the whole run, so a wrong lock order actually shows up.

Today the writer is just one more job in the vector handed to RunTogether(jobs, 100). It calls host::LockAgentManagerExclusive, yields, unlocks and returns, one time. The setter jobs keep running long after it finishes. A lock-order inversion between the setters and the agent manager only deadlocks while a writer is waiting on the exclusive lock. So in most runs the window is tiny and the test passes even when the ordering is wrong.

I'll take the writer out of the job list. It becomes its own std::thread that loops on lock, yield and unlock until an atomic bDone flag is set. After RunTogether returns, I set bDone and join the writer, then check ExpectRememberedEqualsSink(paths) as before. Putting a loop inside the job would not work, because the job has no way to learn when the other jobs have finished. A separate thread stopped by a flag keeps the writer alive for the whole run.